When a modal dialog closes, its owner window is enabled again only after the dialog has already been hidden. Someone who sees the dialog disappear and immediately clicks the owner can have that click ignored. This is especially likely when the owner belongs to another process, such as a program hosted in the launcher, because that window only becomes enabled once its process has processed the change. The owner should already accept input by the time the dialog hides, whether the dialog ends through Enter, EndDialog or EndModalLoop.

Today DoModal walks up from the parent object's window to a non-child window and disables it if it was enabled, remembering that only in a local flag. After the modal loop it hides the dialog with SetWindowPos and SWP_HIDEWINDOW, and only then calls EnableWindow on the parent. EndDialog is worse: it calls ::EndDialog on m_hWnd, which probably hides the window while DoModal is still inside the loop, so the owner stays disabled for even longer. An owner in another process widens the gap, because its enabled state only changes once that process has handled the request.

EndDialog needs to know which owner to enable, so the local flag has to become a member that remembers the disabled owner. I will add a private EnableOwner that clears the member with std::exchange, so the owner is enabled at most once whichever path reaches it first. It also checks IsWindow, because the owner may have been destroyed while the dialog was up. EndDialog calls it before ::EndDialog. DoModal calls it right after the loop and before the hide, which covers a bare EndModalLoop. Only an owner that DoModal itself disabled is recorded, so an owner that was already disabled stays disabled. The SetActiveWindow hand-back to the parent stays where it is.

The test should end the dialog each of the three ways: Enter, EndDialog and EndModalLoop. It should check that the owner is disabled while the dialog is shown. It should watch WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW and record whether the owner is already enabled at that moment. Finally it should confirm the owner is enabled after DoModal returns.